Several tools in the project each carry their own small helper that formats a double with "%g" at a fixed number of significant digits. One file has `g6`, another `g`, two others `number_text` with ten digits, and the plot code calls snprintf inline for tick labels. The copies can drift apart in buffer size or behaviour, and a fix to one does not reach the rest. The wanted outcome is one shared way to print a number to N significant digits, used everywhere, with the printed text unchanged.

In this file `g6` fills a 32-byte buffer with "%.6g", and `target_report` calls it for the given target, the bound and the achieved value of each band. The other files repeat the same idea. One has a `g(v, digits)` with a 64-byte buffer and "%.*g". Two have their own `number_text` with "%.10g" for input-error messages. `tick_label` calls snprintf directly. The duplication is the whole problem. Nothing is printed wrongly today, but there are five places to keep consistent.

I'll add a single helper, `cli::g_text(value, digits)`, in a cli/number_text header. Then I'll delete `g6` and point every call at it with digits 6. The ten-digit callers will pass 10. The `g` helper that has a default argument can stay as a thin wrapper, so its many call sites keep working. I'm not folding `db2` or `figure` into this: they format fixed decimals, not significant digits, and need a different conversion. The kDev case grows past one line once the calls are longer, so I'll split it into a block.

Each file needs the new include. The `<cstdio>` include probably stays, since `db2` and others may still use snprintf; that needs a look per file. The new helper must copy "%.*g" exactly, including for negative zero, infinities and NaN, and its buffer must be large enough for ten digits plus exponent and sign. A test should check that `g_text` gives the same text as snprintf for 6 and 10 digits on ordinary, tiny, huge and non-finite values. Existing report and error-message tests should still pass as they are.